The plot window still takes too much of the user-interface thread while it runs. Each line is stroked point by point, and the chart redraws more often than its buckets close. Plotting should stay cheap across long time windows without losing any shown values.

Right now each trace gets a QPen one pixel wide that is not cosmetic. With that pen the chart still turns every line into an outline before painting it, so the cost grows with every point. Setting the pen cosmetic lets it be painted as plain lines. Record also calls Flush every kPlotFlushMs (200 ms) no matter the window. A line's newest bucket only shows once it closes, so when a bucket is longer than 200 ms, the extra flushes just move the time axis and make the chart lay out and paint every line again. I'll flush once per std::max(kPlotFlushMs, PlotBucketMs(WindowMs())). The first flush (!flushed_) still happens right away.

I'm also halving kPlotBuckets to 100. The comment says that is at most two hundred points a line, probably because the envelope can keep two points for a bucket. The PlotBucketMs test has to expect 100 for 10 s and 3000 for 300 s. The window tests need changing values so the envelope can't collapse points. Those tests pin down counts, x positions, and that paused values never appear.